The rotation dial's number field on the geometry page cuts off its value. When the formatted angle is wider than the small edit field beside the dial, part of the number is hidden, and the user cannot read the setting they are adjusting. The same problem shows up on any display where the page font comes out larger than expected. The field should always show the whole value. It should use the page's font when the value fits and drop to a slightly smaller font of the same face only when it must, without changing how other dials look.

Today the turn dial's edit field gets its font once, when the page is created: the geometry page sends gPageFont to the field through SetFont after CreateRoundEdit. UpdateRotorEdits later rewrites text1 with FormatDialNumber on every change and never checks whether the text fits. The TRotor destructor is defaulted because the rotor owns no GDI objects. The fix belongs in the rotor code, since that is the only place that knows when the field's text changes.

I will record the owner's font on the rotor (fieldBaseFont) and add a setter that stores it, applies it, and runs a fitting pass. UpdateRotorEdits runs the same pass after it sets the text. The pass works only for kTurnDial rotors with a text1. It reads the text and measures the room from EM_GETRECT, minus 2 pixels so the caret's column stays clear. It then asks MakeFittingFont for a smaller font. That helper returns null when the text already fits, so in the common case we fall back to the base font (or gDialogFont if no base was set). The rotor owns any font it makes in fieldFont. The old one has to be deleted each time a new one replaces it, and the destructor has to delete the last one. I only send WM_SETFONT when the wanted font differs from the current one, to avoid needless redraws. Doing this once at creation would not work, because the value changes at runtime.

One edge case needs care. The old fieldFont is deleted after the new font is set on the edit, never before, so the control never holds a dead handle. A test should pin down four things: a short value keeps the page font, a wide value gets a font whose extent fits the field's rect, returning to a short value restores the base font, and no font handles leak across repeated updates.